When several files convert at once and I press Abort in the progress window, nothing visible happens until the batch actually stops. The button still reads "Abort" and can be pressed again, and closing the main window mid-batch gives no sign either. When the batch does stop, the batch line still shows the elapsed time and a time left, as if the batch were still running. The button should say at once that the abort is under way and stop accepting clicks. The batch line should then say the batch was aborted and how long it ran. Both should be covered by a test with two files running.

Today TFormProgress::actAbortExecute only emits abortRequested while m_inProgress is set and otherwise closes the window. The button keeps its btnAbort caption and stays enabled for the whole time the batch takes to stop. With two jobs running, stopping both encoders and asking about their partial files can take a while, and the window looks unchanged throughout. TFormMain::closeRequestedDuringConversion reaches TBatch::abort directly and does not touch the progress window at all. The batch times label is only ever written by setBatchFigures, so after an abort it keeps the last elapsed and time-left text.

I want the form itself to own the "aborting" state, so I am adding a showAborting method and an m_aborting flag. showAborting sets the caption to a new Progress.Aborting string and disables both btnAbort and actAbort. It returns early when no conversion is running or when it is already aborting. actAbortExecute calls it just before emitting abortRequested. The controller also connects closeRequestedDuringConversion to it, so both ways of aborting look the same. Disabling the button in the controller instead would spread the form's state over two places, and SetLang would then bring back the wrong caption. SetLang has to check m_aborting before m_inProgress, so a language change during the abort keeps "Aborting". setConversionInProgress clears m_aborting and re-enables the button and action, so the next batch starts clean whichever way the last one ended.

For the figures, I am adding setBatchEnded, which replaces only the label text and leaves the bar where the batch stopped. In TConversionController::onFinished, when result.Aborted is set and we are not in script mode, the label gets Main.Aborted followed by the elapsed clock, using TBatchWords().Elapsed and FormatClock on m_batchClock. I am not changing the finished notice. Clearing the label would lose the elapsed time, which is still worth seeing.

The strings need a new Aborting member in TProgressModuleStrings, and the section comment goes from 15 to 16 strings. The language files and whatever loads the Progress section probably need the new key as well, and I still need to check that loader. There are also new main-module strings in the same struct file that belong to other work, so I will leave them alone here.

The test, abortOfTwoRunningFilesAsksOnce, sets ConversionJobs to 2 and adds two 240-second files. It watches TBatchPresenter::jobProgress until both rows report a percentage above zero, then clicks btnAbort from inside that slot. Right after the click it records the caption and the enabled state, which must be Progress.Aborting and disabled. It also pins down that the result is Aborted and that both rows read "Aborted". Only one question may be asked, and its lines must name both the a.halvex-part- and b.halvex-part- files. Since the fake answers yes, no .avi file may be left. I am not sure the batch already gathers both partial files into one question, so the test will show whether it does.

After the run, the button must be enabled again with Main.Close as its caption. lblBatchTimes must start with Main.Aborted and must not contain "Left". The "Left" check assumes the time-left word in the figures reads that way in the default language, which I should confirm. The test needs QLabel and the batch presenter header included.